The bell-drawing source no longer matches the project's formatting rules, which probably use a line limit of about 100 columns and a single space before trailing comments. The file has a one-line function body, a long call to cubicTo that runs past the limit, and trailing comments padded into wide columns. The other drawing files have the same problems. Please bring this file in line with the formatter so that running it produces no changes and later reviews show only real edits. Geometry, colours and behaviour must stay exactly as they are.

Today the file sets out the bell's proportions as constexpr values: kHeadY, kMouthY, kMouthRy, kPivotY and kBallRadius. Their comments are padded out to an old, wider column. The struckPose function sits on one line. In bodyPath, the segment table's comments are aligned with extra spaces. The mirrored cubicTo call in the reverse loop passes three QPointF arguments on a single line, which probably runs past the column limit the formatter now enforces. None of this is a bug. It is a mismatch with what the formatter would write, so every run of the tool would touch these lines.

What the formatter wants is clear from the other files being reformatted alongside this one. Trailing comments drop to a single space after the longest statement in their group. Short function bodies are not kept on one line. Long argument lists wrap and line up under the opening parenthesis. I will apply the same rules here. I will not hand-tune the alignment or add formatter-off markers, because the aim is for the tool's own output to become the stored form. That way nobody has to remember special cases.

The edge cases come down to keeping the meaning unchanged. Each constant's value and comment text must stay identical. The three entries of the segment table keep their order and values, and only the spacing before their comments changes. The cubicTo call must still pass its arguments in the same order: c2, then c1, then from, each with x negated. Only where the line breaks should change. The struckPose return value, Pose{3.5, true}, stays the same.

Nothing else in this file needs to change. The formatter's configuration, and any file it still rewrites, probably deserve a look so the whole tree settles in one pass. As a test, the existing rendering output, such as image comparisons of the drawn bells if the project has them, should come out the same before and after. Running the formatter in check mode should then report nothing for this file.